The screenshot tool pictures only the windows on its own hand-kept list. A window added to the program but not to that list gets no picture, and nothing warns about it. Even a window with nothing to do between pictures, like Credits, needs a placeholder entry. The tool should picture every window the program registers, each as it opens and again after use. A window with no scripted use should still get both pictures, the second unchanged.

Right now main walks kShots, an array of Shot entries, each pairing a window name with a lambda. For each entry it resets the program, opens the window by that name, saves `name.png`, runs the lambda, processes events and saves `name-in-use.png`. The set of windows pictured is exactly the set written into that array. That is why Credits sits there with an empty lambda. The registry is now an object reached through program::registry(), and its windows() returns every window in the order added. The design test has already stopped keeping its own list and iterates that registry, so the screenshot tool should do the same.

I'll loop over program::registry().windows() and take each name from the Window itself. For each window I look up the matching entry in the use table and run it if one exists. I'll rename the table to kUses of type Use, since it no longer decides which windows get pictured, only what happens inside one. A comment should say that unlisted windows are pictured twice, unchanged. The Credits entry then goes away. The lookup is a plain linear scan with a name compare. That is fine for a dozen windows. If a name appeared twice in kUses, both lambdas would run; I'll keep the names unique. I keep the `if (!w) continue;` guard after open, so the loop skips a window if open ever fails. I need framework/window.h for Window::name(). The check that the registry holds exactly the named windows lives in the design test, so this tool does not need one of its own.